Two places compare team abbreviations, and each does it with its own private helper. These are the opponent warning in the orders checks and the team check when filling from an orders file. One helper upper-cases and the other lower-cases, and each trims (or doesn't) on its own terms. We want one shared comparison next to the trimming rules, so that team codes match the same way everywhere.

Today the orders warnings use sameLetters, which compares with std::toupper and expects its caller to have trimmed both sides. The fill-from-orders code has sameTeam, which trims itself and compares with std::tolower. Both depend on <cctype> and on the locale's idea of case. The header that defines trimSpaces and isBlank already states the program's trimming rule: spaces only, tabs kept. It is the natural home for a constexpr comparison that trims both texts and folds only ASCII A–Z. That makes it locale-independent and keeps it usable at compile time.

I return false early when the trimmed lengths differ, then compare byte by byte with a small lowering lambda. Non-ASCII bytes compare exactly. Both callers switch to the new function and drop their helpers and the <cctype> include. The warning caller keeps its own trim, because it prints the trimmed opponent. Tests should pin down these cases: case-insensitive equality, surrounding spaces ignored, tabs not ignored, different lengths, and two empty or blank codes counting as equal.